The per-year record of a simulated career shows titles wrapped, energy and cash spent, and where the year ended: cash, energy maximum and age. It does not record the actor's fame at year's end. Without it, a run's fame cannot be tracked year by year or checked in tests alongside the other end-of-year figures.

YearOfPlay holds one in-game year of play. It has the titles added to the credits and the energy and cash the taps spent, each tap's fall counted on its own and never netted against a later gain. It then closes with cashAtEnd, energyMax and age as the year's end state. Fame is missing from that end state. Fame is a level rather than a running total, so the right place for it is beside age and energyMax, taken as a snapshot. It should not be accumulated per tap. I'll add a fame field defaulting to 0 and widen the struct comment to say the fame level is reckoned once, when the year's last week is over.

The code that fills YearOfPlay probably lives in the simulator's year bookkeeping. It still needs a look to set fame there, from whatever the project's talent or fame score is, at the same point age is taken. A test should play a full year and pin that fame matches the score after the final week, not a mid-year value.